When a trace writer asks for the same frame twice in a row, the second call writes none of that frame's records; only frames asked for in strictly increasing order come out right. Repeated and backward requests should find every record of the requested frame.

In `for_each_in_frame`, when the index is in frame order, the walk resumes from `cursor.next` and only restarts from zero if `frame < cursor.frame`. After a walk, the cursor probably sits just past the last record of the frame it served. Asking that same frame again keeps the old position, so the scan begins after the frame's records and calls `fn` for nothing. The fix is to restart whenever the frame is not strictly greater than the last one, so the test becomes `frame <= cursor.frame`. The comment on `FrameCursor` should also say that any other request is searched from the start.

I could store where the last frame began and reuse it for a repeat, but that adds a field for a rare case. A rescan is simpler and still correct. A cursor still at frame 0 with `next` 0 just restarts at zero, which costs nothing. A test should call `write_sd` twice for frame 2 and then for frame 0, and check that every record comes out each time.